The project's sources no longer match its agreed formatting style. Running the formatter over the tree rewrites many files. In the gradient painting routine, the switch statements spread each short case over three lines, and at least one polygon call runs past the line-length limit. The same kind of drift shows up in the gauge, progress bar, rectangle helpers, edge drawing, menu drawing and a gradient test. I want every file to match what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must not change.

In the gradient routine, VWKGradientPaintExt has two switches over TVWKGradientStyle. The first sets the starting rectangle B for each style. The second draws one figure per step into target. Both use the long layout, with the case label, the assignment or call, and the break each on its own line. The formatting rules the project now applies want a short case on a single line: the label, a statement and the break together. Where that single line would pass the column limit, the statement wraps instead. The gstTopLeftDiagonal Polygon call with its four-point initializer list is probably already too long, so it needs to break after the opening parenthesis, the way its gstTopRightDiagonal neighbour already does.

The cause is drift, not a defect. The code was written before the style settled, or by hand in a different style, so the formatter disagrees with it. I could fix only the lines a reviewer happened to notice. That would leave the tree still failing a format check and would mix style noise into the next functional change. So I will let the formatter decide every line and take its output as it comes. That includes the other files that drift the same way: the gauge and progress bar paint code, the geometry helpers such as Rect and IsRectEmpty, which move to braces on their own lines, the DrawEdge ring loop, the menu constants and their trailing comments, and the style array in the gradient clip test.

I need to check a few cases so the rewrite does not change meaning. Labels that fall through must stay bare. gstHorizontal falls into gstVertical, gstSquare into gstElliptic, and gstTopLeft into gstTopLeftDiagonal in the first switch. Each of these must stay a label with no statement on its line, or the fallthrough breaks. Cases with a braced body, such as the elliptic drawing and the two diagonal polygons, keep their block form, because only single-statement cases collapse. The default case becomes a single-line break and still does nothing. Nothing in the fx and fy step calculations or the B coordinates may change. I will read the result as a token-by-token match of the old code, not just trust that it looks alike.

Nothing else has to change for behaviour. Headers, declarations and callers keep the same signatures, and only whitespace and line breaks move. If the formatter settings themselves need a tweak to produce this layout, that is a separate matter I would still need to confirm across the project. Other files beyond these may also need reformatting, and I should run the formatter over the whole tree rather than assume these are all.

For tests, the existing ones are the guard, and no new assertion is needed. The gradient test that checks figures stay inside the clip for every corner and diagonal style should pass unchanged after its array is rewrapped. The gauge, progress bar and rect helper tests should pass as well. The useful extra check is that a format check over the tree reports no differences afterwards, together with a clean build.